Swedish count messages in logs and captions always use the plural. They say "1 filer kopierade", "1 mappar" and "1 poster", even when the count is one. Every such message should pick singular or plural from the number, so the program reads correctly in Swedish.

Today fileCount in the platform namespace is the only helper that chooses between singular and plural. It builds the number, an optional adjective that depends on the count, and "fil" or "filer". Other call sites paste QString::number(n) next to a fixed plural word. The reason fileCount is not simply reused is that it is tied to the noun "fil", while folders ("mapp"/"mappar"), entries ("post"/"poster") and whole phrases like "fil kopierad." versus "filer kopierade." need the same rule. I am adding a generic countText(n, one, many) that returns the number, a space, and one if n == 1 or many otherwise. fileCount then builds its two noun phrases, skipping the adjective and its space when the adjective is empty, and passes them to countText. fileCount's output stays the same, including for 0 and negative values, which still take the plural.

Callers need updating in the excluded-folders caption and prune log, the mirror-log cleanup messages (where "de" becomes "den" when the total is 1), the run summary and the sync file count. Each caller needs the declaration in the header. Tests should cover fileCount at 0, 1 and 2, with and without adjectives, and countText at 1 against other values.